The check command's trial run makes its own throwaway temporary directory through a private helper, so no other part of the tool can get a fresh scratch directory that is cleaned up afterwards. The tool should offer one shared way to make such a directory, named with a chosen prefix, given as an absolute path, and removed with all it holds when no longer needed.

Today the check command's source holds a private TrialDirectory class. It asks the system for its temporary directory and tries up to 100 random "vorize-check-" plus eight-hex-digit names. It relies on create_directory answering false when the name already exists, and it removes everything again in its destructor. Nothing else can use it, and it stores the path as it built it, which is probably not absolute. I move that logic into the shared tool helpers, beside CheckDirectory and AbsolutePath, as a TempDirectory class. Create takes the prefix, so each caller names its own directories, and RunTrial passes "vorize-check-". The stored path goes through AbsolutePath. That matters because RunTrial changes the current directory into this path, and a relative path would stop resolving afterwards.

The class can't be copied, so two owners never delete the same tree. The destructor does nothing when Create never succeeded, and it ignores removal errors. The error messages stay as they were. The check command drops its <random> include and its private class. A test should check that path() is absolute and starts with the prefix, that the directory exists after Create, and that it and anything inside it are gone once the object is destroyed.